The prior-fit check (P − GFPRIOR) for runs of more than 30 traits does a full symmetric eigendecomposition with every eigenvector, yet the warning only needs the smallest eigenvalue, the largest absolute one and the smallest one's eigenvector. For large trait counts this is needlessly slow. The same warning should come out cheaper.

Today one template, check_prior_fit_with, serves both sizes. It fills the difference, returns early when an Eigen LLT succeeds and the best unrestricted rho is not above 1, and otherwise runs SelfAdjointEigenSolver with ComputeEigenvectors. For the fixed-capacity Block up to 30 traits I keep that path as it is, so its figures do not move. Beyond 30, most of the cost is in the n eigenvectors, and only one is read. Instead, in the canonical-basis code, I try a LAPACK dpotrf on the lower triangle and stop if it succeeds. If it fails I reduce with dsytrd, get every eigenvalue from the existing tridiagonal_ql without vectors, get the smallest one's vector by inverse iteration with dstein, and map it back with dormtr. This needs dstein loaded into the Lapack table.

For edge cases, a size outside 31..CanonicalMaxTraits or ld < n throws invalid_argument. A non-finite tridiagonal, a QL failure or a dstein non-convergence leave formed false, so the caller probably skips the warning the way it did when Eigen failed. The threshold moves into exceeds_beyond_rounding, and the warning text moves into warn_prior_fit with a weight callable, so both paths share it. Tests should compare the smallest and largest eigenvalues and the named traits against a full solve for n > 30, and cover the positive-definite early return.